The GTK desktop front end is hard to check and has rough edges. Tests can only screenshot a dialog. They cannot read what it says, such as labels, entries, check boxes, list rows and menu items, or whether each is enabled, so asserting on dialog contents means comparing pictures. Tests also have no way to keep the desktop running while waiting for a condition. Tray balloons always appear as a homemade popup window, even on desktops that run a proper notification service. Finally, a timer tick that ends the program and kills its own timer can crash.

Right now the GTK UI class can show dialogs, press keys, click controls and answer them, and `Screenshot` writes a PNG of a shown window. There is nothing that turns a window into text. A test that wants to know whether the comment dialog holds the comment, or whether the missing-volumes dialog lists the right files, has to look at images. I want a `Describe(WindowId)` that walks the widget tree and emits one line per visible widget, indented by depth, in the form "kind: text". There are two alternatives: go through the accessibility layer, or reuse the control-lookup code. Walking GTK widgets directly is simpler and puts the kinds the dialogs actually use in one place: separators, menu items with their check state and submenus, check buttons, buttons, labels, entries (with password fields masked as stars of the right length), text views, text combo boxes with their options, tree views with column titles and string cells joined by " | ", and frames as groups. Anything else just recurses into its children. Insensitive menu items, check buttons, buttons, entries and text combo boxes get " (disabled)" appended, and hidden ones are skipped because the user can't see them.

Some edge cases need care. Labels from `gtk_menu_item_get_label`, `gtk_button_get_label` and `gtk_frame_get_label` can be null, so each one falls back to an empty string. Strings from `gtk_combo_box_text_get_active_text`, `gtk_text_buffer_get_text` and `gtk_tree_model_get` are owned by the caller and must be `g_free`d. In a tree model, only the `G_TYPE_STRING` columns can be read as strings. Submenus are not children of their menu item, so I descend into them explicitly. The window title goes first at depth 0, and everything else starts at depth 1. An unknown window returns an empty string.

`PumpUntil` runs `g_main_context_iteration` without blocking and sleeps briefly when there is nothing to do. It stops when the predicate holds or when the deadline measured with `g_get_monotonic_time` passes, and returns false on the deadline. That lets a test wait on the real program without hanging forever.

For balloons, when libnotify is available at build time I try the desktop's notification server first. I only do this if `DBUS_SESSION_BUS_ADDRESS` is set, because without a session bus, D-Bus activation would try to start a server, which I don't want in headless runs. Title and text are clipped to 64 and 256 characters. An empty title becomes a single space because the API needs a summary. A zero time-out leaves the choice to the system. If `notify_notification_show` fails, I fall through to the existing popup window. That means the icon-name selection has to move above both paths.

The timer crash happens because `SetTimer`'s callback calls `t->onTick` through the `Timer` object. If the tick ends the program and kills its own timer, the `std::function` is destroyed while it is running. Copying the function before calling it keeps the callable alive. The `Timer` pointer itself is probably still freed underneath, but the callback no longer touches it after the call.

Other parts move along with this. `TrayApp::Tick` should react to a posted tray-callback message so that a test, or a desktop without a tray, can drive the menu. `MountResult` gains the inspection code, the OS error and the file actually sent, so callers can assert on them. The header needs declarations for the two new methods. The test should show the comment, missing-volumes and wrong-password prompts in turn and use `Describe` to pin down the following: the text line carries the comment, the edit line holds the folder exactly, a row lists the later volume, and the wrong-password text appears. The test should also confirm that skip starts ticked and that exactly three dialogs were shown.